The property list writer goes through a UTF-8 byte array to escape text. That costs an extra conversion for every string, and it gives no clear handling for a string holding a lone UTF-16 surrogate. Such a string cannot be encoded properly and should come back from a round trip with the bad unit replaced by U+FFFD. The writer should escape straight from the string's UTF-16 units instead. Date values should be written as UTC to whole seconds everywhere in the Gregorian range, including before the epoch and when the source carries another offset. Tests should pin down both behaviours.

Right now `appendEscaped` takes a UTF-8 `QByteArray`. It scans byte by byte and copies runs through. It replaces `&`, `<` and `>` with entities, writes a carriage return as `&#13;`, keeps tab and line feed, and drops the other bytes below 0x20. Every string has to be converted to UTF-8 before this runs. A lone surrogate then goes through whatever that conversion does with it, so the escaping code never decides the output for it.

I am changing it to take a `QStringView` and write UTF-8 straight into the output buffer. The buffer is grown by five bytes per UTF-16 unit, since "&amp;" and "&#13;" are the longest forms, and trimmed to size at the end. ASCII follows the same rules as before. A high surrogate followed by a low one is combined into one code point and encoded as four bytes. Any other surrogate unit becomes U+FFFD. This puts the replacement in one place and drops the intermediate array. I would rather do this than keep the byte-level scan and check the conversion's output separately, because that would need a second pass. The places that call `appendEscaped` probably still pass a UTF-8 array and need changing to pass the string itself.

The cases to cover are a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. In that last case the first becomes U+FFFD and the second is checked against the unit that follows it. Controls below 0x20 other than tab and line feed stay dropped, and everything at 0x80 and above is encoded.

In the tests, the "values without a plist form" case gets a key whose value is a lone 0xD800 followed by "x", and it should read back as U+FFFD followed by "x". That comparison now goes through `sameText` rather than plain equality, presumably so the replacement character compares reliably. A new date test uses a seeded generator to produce 2000 random instants between year 1 and year 9999. Alongside them it checks the epoch, the last millisecond before it, a leap day, 1900-03-01, a half-second value and the last second of year 9999. It also checks one date at a +5 hour offset. For each of these, `appendXmlValue` at indent 0 must produce `<date>` followed by the UTC time formatted as yyyy-MM-ddTHH:mm:ssZ, then `</date>` and a newline. That pins down that milliseconds are dropped and the offset is converted to UTC.